The test X server we start for the viewer keeps its screen only inside the server process. Nothing in the test harness can read the pixels it draws except by asking the server over the X connection. We want the private Xvfb to expose its screen as a file in a directory of its own, so a framebuffer reader can look at what is on screen directly. That directory should sit in memory, not on disk, and be cleaned up even when the server fails to start.

Right now XServer starts Xvfb with -displayfd, one screen, -nolisten tcp and -noreset, and nothing else, so the screen lives only in the server's memory. Xvfb can keep its framebuffer in a file if it is given -fbdir, and it names that file Xvfb_screen0 inside the directory. I make a temporary directory with mkdtemp under /dev/shm, so every screen update stays in memory and is not written back to a disk. I pass it with -fbdir and keep the full path in screenFile_, behind a screenFile() accessor that Framebuffer can read. If mkdtemp fails, the constructor throws a runtime_error before anything starts.

Cleanup is the tricky part. If the directory were made in the constructor body, a throw from pipe2 or from the Xvfb start would leak it. So I put it in a small RAII member, ScreenDirectory, with copying deleted. It is declared before xvfb_, which means it is built first and destroyed after the server process is gone. The destructor unlinks the screen file and then removes the directory. If the server still has the file mapped, unlinking only drops the name, and the memory goes away with the mapping. screenFile_ is built in the initializer list from directory_.path, which is valid because directory_ is declared earlier. A test should check that screenFile() exists while the server runs, that it sits under /dev/shm, and that both the file and the directory are gone after XServer is destroyed.